Number cells no longer keep their display text; it is produced from the cell's number format each time the text is asked for, so that it follows later style changes. Number formatting has therefore become a hot path for large sheets, but each call still builds several temporary strings and walks the whole token list, even for everyday formats like "#,##0.00" or "0%". Formatting should become much cheaper for these common formats and for General, while every formatted result stays exactly as it is today.

Today `DecimalDigits` does the Excel-style rounding: it takes the value to 15 significant digits with `std::to_chars`, pads it, rounds half up and returns the integer and fraction digits as two `QString`s. It also allocates strings on its early exits for zero, non-finite and tiny values, and it falls back to `QString::number` when the digit buffer would overflow. `FormatGeneral` calls it twice per value, and `FormatNumberSection` interprets the tokens on every call. That was acceptable when text was formatted once at load time. Now the grid's `NumberText` formats every time `Text` is called, so the cost shows up in each pass over a sheet.

My first step is a raw variant, `DecimalDigitsRaw`, that writes into caller buffers. It always gives at least one integer digit with no leading zeros and exactly `decimals` fraction digits, capped at 30. The overflow fallback can go. The exponent of a finite double is bounded, so the integer part has at most a few hundred digits. Small numbers add at most `decimals + 1` leading zeros, because anything smaller returns early as zero. A fixed buffer of `kMaxIntDigits + 80` therefore covers the worst case, and so does an integer output of `kMaxIntDigits`, even after a carry adds a digit. I also limit `to_chars` to one byte short of its buffer so that the terminator always fits. `DecimalDigits` stays as a thin wrapper for the callers that want strings. `FormatGeneral` uses the raw form directly and trims trailing zeros by length instead of chopping a string. It takes the minus from `v < 0`. I should check that this matches the `sign` variable it used before in every case that reaches that branch.

The bigger gain is a precomputed layout. When `Tokenize` finishes a non-date, non-General, non-text section, I classify it. Literals and percent signs before the first digit form the prefix, and anything after the digit run forms the suffix. The 0 placeholders among the leading 0/# placeholders give `MinInt`. A comma that is followed by an integer digit means grouping. Commas left over before the dot or at the end mean division by 1000 (`Scale`). Decimals must be zeros followed by optional #. Anything else marks the section as not `Simple` and leaves it on the existing general path: '?', "0#", a digit after the suffix has started, a second dot, a comma inside the decimals followed by a digit, or any token kind other than the ones listed. This keeps me from rewriting the full interpreter. Only the shapes I can reproduce exactly are fast-pathed.

`FormatSimple` applies percent and scale, gets raw digits, and drops optional trailing zeros. It omits a lone integer zero when no '0' placeholder requires it, pads to `MinInt` and inserts the thousands separator from `FormatSettings`. Then it assembles prefix, digits and suffix in one reserved `QString`. The minus goes before the prefix, and it is suppressed when the value rounds to all zeros.

Edge cases to watch are these. A value like 0.5 in "#.00" should give ".50". A negative value that rounds to zero must show no minus. A carry across the decimal point, as in 9.995 to two places, must add an integer digit. Huge values near the top of the double range must fit the buffers, and zero and non-finite inputs must come back as "0" with zero fraction digits. Format strings with a percent in the prefix, or with several trailing commas, need care too. I also need to confirm that the per-section fields do not leak between sections when a format has several.

A test should format a broad set of values against a set of common format codes. The values should include negatives, values that round to zero, halfway cases, carries, very small and very large magnitudes, and both grouping and scaling. For each value and code, the test should assert that the fast path and the token-walking path give identical strings. It should also pin the General output for long integers and decimals.